The shared giflib helper in our test support reads only the first frame of a GIF. It also leaves out where that frame sits, its delay and its disposal method. Because of this, the animation interop tests carry their own private giflib reader, which repeats the open, slurp, palette and extension code. The helper should read every frame, including position, delay and disposal, so that the interop tests can use it and drop their copy. Existing single-frame callers must keep working unchanged, so there is one giflib reading path to trust and maintain.

Today ReadWithGiflib opens the file with DGifOpenFileName, calls DGifSlurp, and fails if that errors or ImageCount is below one. It then looks only at SavedImages[0]. It fills a GifReading with the frame's width and height, the interlace flag, the background index and the palette (local map if there is one, else the global one). ReadGiflibExtensions adds the comment and the transparent index from the graphics control block, and the raster is copied out. The frame's left and top are never read. The graphics control block's delay and disposal fields are ignored even when the block is there.

The interop test file works around this with its own GiflibFrame struct and GiflibFrames function. That code repeats the open, slurp, loop and extension parsing so it can check animations. I want that copy gone, so the shared reader has to give back the same facts per frame. My plan is a ReadFramesWithGiflib that loops over every SavedImage and returns a vector of GifReading. I could add a separate multi-frame struct instead, but that would just move the duplication. GifReading is already the common shape for giflib and Pillow results. It probably needs left, top, delay and disposal members, and the header should get a look to confirm this.

ReadWithGiflib becomes a thin wrapper that returns element zero. The throw when ImageCount is below one stays, so indexing [0] is always valid. Inside the loop the raster is copied using the frame's own descriptor size, not the logical screen size. That matters for sub-rectangle frames in animations. The comment about DGifSlurp de-interlacing still applies to every frame.

In ReadGiflibExtensions, disposal comes from bits 2 to 4 of the first packed byte, which is (Bytes[0] >> 2) & 7. Delay is the little-endian pair in Bytes[1] and Bytes[2]. The existing ByteCount >= 4 guard already covers both reads. A frame with no graphics control block keeps the defaults, which presumably match the old GiflibFrame defaults of 0. Comments are appended for each frame's own extension blocks, because each frame starts with a fresh GifReading. The background index is the global SBackGroundColor, repeated on every frame.

Other code changes too. The interop test drops its gif_lib.h include and its private reader, and its animation tests call the shared function. While I'm in that file, ExpectReadersAgree can compare giflib and Pillow against one expected GifReading through a tied tuple of facts, instead of many field-by-field checks. The tests should pin down that a multi-frame file written by our encoder reads back with the right count, and with the right offset, size, delay, disposal, transparency and indices for each frame. They should also show that single-frame callers still see identical results.